The store code reports file failures in several different shapes. The whole-file readers and writers return a small result with an errno and a path. The record files return a bare errno or a bool plus a last error. The data-file opener exposes an `ok` field rather than a call. Callers must learn each shape, and some failures lose the file name. I want one consistent way for every store operation to report success or failure, carrying the errno and the file involved. Command output should keep reading "PATH: reason".

Right now `read_whole_file` and `write_whole_file` return `FileResult`, a struct with `error`, `path`, `ok()` and a `message()` built from the path and `strerror`, or "done" when the error is 0. Every return, including success, fills in the path. Meanwhile `RecordFile::open` hands back an int, `write_record` a bool with `last_error()`, and `open_data_files` a struct whose `ok` is a field. So `append_cost_changes` has to translate each of these by hand into `FileResult`. The cause is simply that there is no shared result type in the store layer.

I'll move both whole-file functions to the common `Status` from store/status.h instead of widening `FileResult`. Keeping `FileResult` beside `Status` would leave two types with almost the same meaning. Failures become `Status::failure(err, path)` with the same errno as before in every branch: open, fstat or a non-regular file, read, mkstemp, close and rename. Success becomes a default `Status`. That means a successful result no longer names a file. I need to check that no caller reads the path after success. The cost history test reads `file()` only on a failed append, so it is fine. `read_cost_history` compares `read.error()` against ENOENT, so `Status` must expose the errno through `error()`. I drop the per-function `[[nodiscard]]` on the assumption that `Status` itself is marked so. That needs a look in status.h, or unchecked results would go unnoticed.

Other places have to follow: the `FileResult` struct and its `message()` go away, the export and cost-history commands and `read_csv_file` switch to `store::Status`, and the tests call `ok()` and `file()`. A test should pin down that a directory passed to `read_whole_file` fails with EISDIR and names the path. It should also check that a missing file gives ENOENT with a message of the form "PATH: No such file or directory", and that a successful write reports `ok()`.